When frames are saved to a file name that the image writer rejects by throwing, such as a name without a known image extension, a warning is logged on every shown frame and floods the log. Each failing file name should produce exactly one warning, keeping the writer's reason if it gives one. The frame loop must keep running.

Today writeImage treats the two kinds of failure differently. If cv::imwrite returns false, the name goes into failedWrites and is reported once. If it throws a cv::Exception, the catch block calls qWarning unconditionally and only then inserts the name. So the once-per-name guard never applies to the throwing case. Because writeImage runs on every shown frame, a name like "frame" warns on every frame. I'll capture the exception text as the reason and return early on success. Both failure kinds then go through the same check: return if the name is already in failedWrites, otherwise record it and warn once with the reason appended. For a plain false return the reason is empty. I'll use noquote so the reason reads cleanly.

A test should show the same name three times with a message handler installed. It should count warnings starting with "Cannot write image" and expect exactly one, for both a missing folder and a name with no extension. It should also check that the picture is still shown in the scene.